On small screens, such as 1024 x 768 with a task bar, windows and dialogs open larger than the available area. Their edges go off screen, and so does the main window's status bar. Every window and dialog the program opens should fit within the screen's available area, so users can reach all of it.

The startup sequence in StartupSequence::run builds tables, then creates the WindowRegistry and the splash, and nothing in between keeps top-level windows inside the screen. MainForm::placeOnScreen had been taking the larger of its fixed minimum and the clamped screen size. That let the 1024 x 700 minimum override a shorter screen, so the status bar fell below the task bar. I could patch each dialog's sizing one by one, but every dialog would need the same fix. The better approach is one application-wide hook installed once at startup, before any window exists. ScreenFit::install() goes right before the registry is constructed, so the splash and everything after it are covered.

MainForm also gets help from ScreenFit. room() bounds its minimum and its wanted size, and frameOf() centres the outer frame rather than the client area. The test should pin the form's minimum size to 1024 x 700 bounded by the room on the test's screen.